When a channel in an SRF file has a wavelength that is zero, negative or NaN partway through its samples, the reader keeps only the samples before it. Every later sample is dropped without a word, even when real wavelengths follow. A user whose file has a stray bad value loses part of a channel's response and is never told. The reader should print one line per channel, naming the channel and the file, the range of sample indexes that are left out, and the index whose wavelength caused it. A channel that simply ends in fill values (0 or NaN) should stay silent.

Today the first pass over each channel works out n, the length of the leading run of positive wavelengths. If the channel lies within dROLO_range, it is flagged and iChans_Lambda_Num records n. The second pass reads those n samples and rejects non-finite wavelengths or responses within them. Nothing looks past index n. Trailing fill and a real gap followed by valid data therefore look the same to the user.

To tell them apart, I record in the first pass the last index after n that holds a positive, finite wavelength. I scan backwards from iSamples - 1 and keep going while k > n, keeping the result in a per-channel vector. I do this only after the range checks have passed, so a channel that is dropped for being out of range gets no line. A 0 or NaN after the run may just be padding after the channel's last sample, so those values alone never trigger the message. Only a later valid wavelength does. If n already reaches the end, or n is the last index, the loop does not run and the stored value stays 0.

I considered failing the whole file instead. But the gap pattern is ambiguous enough that a report is better than a hard error, and the channel is still usable. The line goes out in the second pass, after the finite checks succeed and just before the channel is pushed, so a channel that is rejected never gets it. It names indexes n to the last valid one and gives n as the offending index.

The tests should become parametrized by fixture, with the expected message lines following the total-channels line. Two fixtures need to be pinned down: one with a gap followed by valid wavelengths, which gets the line with exact indexes, and one ending only in 0/NaN fill, which gets no line.